The synth's click tests only compare the largest step between neighbouring samples. That leaves a blind spot. At 192 kHz a band-limited saw's own edges already take big steps, and a seven-voice unison adds more, so a click no larger than those steps passes unnoticed. We want the tests for where notes start, end, are stolen or silenced, and for sound changes that reach notes already sounding, to also catch a click that hides among the music's steps. They should still pass for clean music and fail for a real discontinuity.

Today `largestStep` scans a stretch of the output between two times in milliseconds and returns the largest absolute first difference. `SynthClicks` and `SynthSoundChanges` then check that the stretch around a change steps no further than the music's own largest step, times `kEdgeSampling`. The test comment argues that at 192 kHz the saw's edges take several samples, and that in a unison of seven each edge is a seventh of the sound, so a click stands out. The first difference still measures amplitude times slope, though. A click smaller than the music's sharpest edge slips under the bound. The bound is set by the loudest edge in the music stretch, not by anything shaped like a click.

I want a measure that ignores the sound's own slope and curve and keeps only what is left of a step. The third difference, s[n] − 3s[n−1] + 3s[n−2] − s[n−3], does that. A smooth band-limited signal sampled well above its band has a small third difference. A step's third difference is about as large as the step itself. I could have lowered the first-difference tolerance or picked quieter music stretches, but either would only move the blind spot. I also keep the first-difference check, because a slow jump that stays smooth would show up there and not in the third difference.

So I generalise the helper into `largestDifference` with an `order` argument, defaulting to 1, and keep `largestStep` as a thin wrapper so the callers stay readable. Order 1 keeps the old formula, and any other order uses the third difference. Only 1 and 3 are used, so a full binomial general form isn't worth it. The start index has to leave room for the samples the formula reaches back to. The old code clamped the first index to at least 1. Now it becomes the larger of `order` and the index from `fromMs`, so a stretch starting at 0 ms with order 3 never reads before the vector. The end stays clamped to the sound's size.

In `SynthClicks` I add a second assertion next to the step check. The third difference over the change stretch must stay within the music stretch's third difference times `kEdgeSampling`. The same factor is probably fair here, since where the samples fall on an edge moves its third difference as it moves its step. I'll update the comment on the high rate to talk about third differences, and to say that the seven-voice unison makes a note start at a sum of seven phases. In `SynthSoundChanges` the reference is the larger of the music's third difference from 50 to 500 ms and the settled sound's from 0 to 500 ms, mirroring how the step bound already takes the larger of `musicStep` and `settledStep`. The change stretch stays 0 to 30 ms.

The tests should pin down that clean music passes both bounds across all parameter rows. A real discontinuity at note start, end, steal or silence should fail the third-difference bound even when it is smaller than the saw's edge. I still need to run the existing rows to see whether any pass only because the old measure was blind. If one fails, that is a real click in the synth to fix, not a reason to loosen the bound.